The log-capturing helper used to check what the program's logger writes during a test exists only inside this one test file. Other test suites that also need to assert on logged lines cannot use it, so they would have to copy it. It should live in the shared test support code so any test can capture and count log lines the same way.

Right now this test file defines a local `LogCapture` class. Its constructor looks up the logger registered under `kLoggerName` and creates and registers that logger if it does not exist yet. It then attaches an spdlog ringbuffer sink holding 512 entries, formatted as "%l %v", and sets the logger to the info level. The destructor removes that sink again. Tests read the buffer through `lines()` and `count_containing()`. Nothing in the class depends on this file, so I'm moving it as it is into a support header next to `fake_service.hpp` and the other helpers. In this file I replace the `ringbuffer_sink.h` include with an include of that header. The plain `spdlog.h` include stays, since other code here probably still uses it.

The helper's behaviour has to stay exactly the same: the same sink capacity, pattern, level and sink removal on destruction, so the existing assertions on `count_containing` keep passing. The new header needs its own includes for the ringbuffer sink, `<algorithm>`, `<memory>`, `<string>`, `<string_view>` and `<vector>`. It also needs access to `kLoggerName`, and I still need to check where that constant is declared. The class should stay in `tavro::test`. If another test file has its own copy of this helper, it should switch to the shared one. For testing, the current tests that count log lines are enough to show the behaviour is unchanged.